The sources no longer match the project's formatting style. Some closing namespace comments have one space before the comment and others have two. Small structs are squeezed onto one line. Several statements are packed onto a single line. Some lines run past the column limit while others wrap too early, and trailing comments are padded to different columns.

This makes the formatting check fail and buries real edits under whitespace noise in reviews. The frame converter tests and the neighbouring files should be brought in line with the formatter's output, with no change in behaviour.

The frame converter test file is a good example of the drift. The closing namespace comment has a single space before it. The local `Case` structs in `YuyvFramesBecomeBgrRows` and `BadFramesAreRefusedWithoutTouchingTheBitmap` are declared on one line. The YUYV test writes its four bytes per pixel pair as four assignments sharing one line. The failure message streamed after `EXPECT_NEAR` is one long line. The comments beside the bad-frame cases sit at a column that no longer lines up with anything in particular. None of this is wrong for the compiler, but it is not what the configured formatter produces.

Other files show the same symptoms. The frame converter implementation and the DIB and effect code have declarations wrapped well short of the limit, and a call to `v4lconvert_convert` runs past it. Some files also have their own `} // namespace` with one space.

Rather than tweak individual lines by eye, I want to run the formatter over the whole tree, so every file ends up in the one canonical layout. A hand edit of just this test would fix what I notice and miss the rest, and it would drift again. The formatter's decisions are what I accept.

In this file that means a few concrete things. Namespace-closing comments get two spaces. Each `Case` struct opens a brace block with one member group per line. The five YUYV cases go one per line, because they do not fit on one line. The byte assignments go one statement per line. The streamed message breaks before `<< " channel " << k`. The trailing comments on the bad-frame table pull in to a common column just past the longest initializer. Elsewhere, the formatter joins signatures that now fit on one line and splits the long `SCOPED_TRACE` and bit-assembly expressions. It also aligns the colour map in the masked-draw test into columns.

The thing to be careful about is that only whitespace and line breaks move. The test data has to stay exactly as it is: the YUYV quadruples, the stride of `w * 2 + 6`, the padding byte 0xEE, the tolerance of 6 and the bad-frame cases with their sizes and explanatory comment text. The same goes for the code in other files, such as the `case 24` memcpy becoming a single line, and the constructor body of `TFrameConverter` being folded onto one line. I'll skim the result for any reflowed comment whose wording might have been split oddly, and for macros the formatter might mis-handle. I'll also confirm that the `V4L2_PIX_FMT_*` initializers are untouched apart from spacing.

For verification, no test logic changes, so the existing suites must build and pass as before: frame conversion, JPEG stream, DIB decoding, effects and masked draw. That is the real check that nothing but layout moved. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the state down so future edits that stray from the style are caught automatically instead of accumulating again.